The Neon live effect still has no build of its own: its effect row points at the shared pending placeholder, so applying Neon does not yet produce the glow around the selected objects. Neon should build a real glow for every source object, with copy counts that follow its steps mode and shading that follows its gradient and contrast settings.

Today kNeonEffect finishes with nullptr and PendingBuild, the same placeholder the other unfinished effects use. The record, factory parameters and action keys are already in place, so what is missing is the build itself. I am declaring three functions next to the parameters. NeonAutoSteps gives the copy count for one stroke of width w under an automatic steps mode with T tracks, with T = 0 in Manual. NeonShade gives the shade at colour position t for a gradient arc and contrast k. NeonBuild builds the glow into the `into` art from the edit group and the record. I declare the two helpers separately, as Trail does with TrailSteps, because unit tests can then pin their contracts without building any art. NeonBuild goes into the row in place of PendingBuild.

Like Trail, I keep the slot before the build as nullptr, but I do not add RegeneratesWhenSelected. Nothing here needs Neon to rebuild on selection. Tests should cover a few points. NeonAutoSteps must return n with n − 1 a whole multiple of T whenever T is nonzero. NeonShade must return exactly 1 at t = 0 and exactly 1 − k at t = 1, including for k = 0. NeonBuild must produce one glow per source object. The definitions and the implementation of the shading still need writing elsewhere.